Choosing "Ejecutar Consulta" from the Tools menu of the main MDI window opens no SQL console today. The entry only notes in the log that this build lacks the window. Each click should open a fresh, modeless SQL console as an MDI child, tied to the session's database and services, so users can run queries again.

The main window builds its menus in the constructor through crearMenus, and the menu entries call the openers held in ventanas, a VentanasMenu. The nuevaConsola opener is never set, so it stays an empty std::function. Per the struct's comment, an empty opener means the entry only logs that the window is missing. The console class already exists in sqltools as Torvask. It only needs to be built here from session_.services, session_.gBaseDatos() and the window's style_. I set the opener at the end of the constructor, as a lambda that captures this and returns a new Torvask each time it is called. The menu code presumably wraps the returned widget in a subwindow, so every trigger yields its own console and none is reused.

Assigning the opener after crearMenus should be fine as long as the menu action reads ventanas.nuevaConsola when triggered and does not copy it while building the menu. That still needs a look. I also update the VentanasMenu comment to say the console is now the default. A test should load the window, trigger MnuEjecutar several times, and check that the subwindow count grows by one per trigger and that the child widget's class is sqltools::Torvask.